On the battle screen, the exchange message at the bottom left is set as a single unwrapped string. A long turn, especially in Russian, runs off the right edge of the window, passes under the game buttons such as Escape and View enemy, and can reach down over the hit-point/mana line at the bottom left. The message should wrap by words, keep every row on screen and clear of the buttons and of that line, and, when space runs out, drop the oldest text so the latest message stays whole. The monster's name should also sit inside the picture's frame rather than on it, and the player's hit-point and mana lines and their bars should no longer touch.

Right now `LayoutBattleHud` puts `h.battle_message` at (10, hpY + 25) and hands it `g.bmsg` as is. Only the message's own line breaks split it, so nothing limits its width or its height. The name is placed at the picture's exact top-left corner (picX − S/2, picY − S/2), which puts it on the frame the pack draws. The hit-point line sits 5 below the hand with the mana line one `fs2` lower, and the two bars end up touching.

For the message I want word wrapping with the Small HUD font's real metrics. A uniform width of W minus a margin is not enough, because the game buttons stand over only some rows. So I'll build a small room object from the message's left x, its top, a bottom limit and a right limit of W − gap. Each row covers one `lineHeight` band. For a given row I walk `gbtnv[0..52]`, and every visible button whose vertical extent overlaps that band and whose left edge lies right of x cuts the row's right end to that left edge minus gap. The row count is the space from top to bottom, less the glyph pixel height so the last row's letters stay above the bottom, divided by the line height, plus one and at least one. The bottom is H unless `PL_HPMP` is visible and starts below the message top; then it is that line's y.

Qt's own word wrapping assumes one fixed width, which is why I wrap by hand. The text is split into lines with `scene::splitTextLines`, and each line into space-separated words, with the first word of each line flagged so it always starts a new row. An empty line becomes an empty word that still takes a row. A row takes words while the joined text still fits. A word too wide for a row by itself is cut at the last character that fits, moving one further if that would split a surrogate pair, and the rest stays at the front of the queue. Every row takes at least one character or one empty line, so wrapping ends even when a row is very narrow.

When the flowed rows exceed the room, I drop the surplus from the front by taking rows at the widths of the first rows. Because row widths change with position, dropping rows shifts the rest, so I reflow and repeat until the rows fit. This drops the oldest text while keeping the newest whole, and the last row always ends the latest message line. The rows are joined with "\r\n" and set through the `setText` helper.

The smaller fixes are simple. The name moves in by dround(S/25) on both x and y, and the HUD test gains a per-size inset column, for example 16 at 1024×768 with the default card size. The hit-point line moves 3 up from the old position while the mana line stays where it was, so the hit-point bar background's centre moves from hpY + 5 to hpY + 2. The monster bar follows the name down by the inset. Other files also move the effect icons below the corner ornament, which changes the expected icon position in the GL test.

The tests should pin down the following. The name clears a frame of S·8/256. The gap between the two lines is at least the Small font's pixel height. The bars don't overlap, and the hit-point bar stays below the hand. For wrapping, a GL test with a long Russian exchange under the real font should check several things: the rows joined by spaces reproduce the text, the last row equals the monster's line, and every row's rectangle stays within 1024 and above `PL_HPMP`. No row may intersect visible buttons 16, 17 or 31.